Each timer plays the same program alarm sound at full volume, and if a user picks a sound file and volume for a timer, that choice is not remembered. The choice should be saved with the timer's other settings and come back the next time. A file name the settings cannot hold should be dropped without any error.

Today the timer record stores the name, seconds, running state, count direction, end time and boot details, but it has no key for a sound or a volume. Capture reads only those fields, and SameState compares only those, so changing the sound would not even count as a change worth writing. Because the sound model now has its own file and volume, the record needs two more keys, SOUND and VOLUME. Read should take a volume only when it parses as an integer from 0 up to kFullVolume. The check that treats a section as empty should also look at the two new keys. Write's "plain timer keeps its old keys" rule has to cover the case where there is no sound and the volume is full, so that unchanged timers do not gain new lines.

The awkward case is a path that contains a line break. The store cannot hold that, and kMissing depends on values never holding one. I will write an empty SOUND instead and let the write go on. I will not refuse the whole write. In the recorder test I will set a sound and volume, check that SOUND plus VOLUME is written as "/m/bell.ogg30", and check that Read returns a Volume of 30. Then I will set a sound file name with a newline in it and check that SOUND is empty.